The update-download helpers (player message payload building, the setup download state and its worker) sit loose in the global namespace, where their generic names can collide with other code. Group them under their own namespace without changing behaviour, and keep the tests passing.

Right now playerMessagePayload, kPlayerMessageKind, SetupDownloadState, setupDownload and setupDownloadWorker are all called unqualified from the tests, so they live at global scope. I plan to wrap them in a fetch namespace rather than add a name prefix to each one. A namespace keeps the existing short names and makes the grouping explicit. Because this only moves the names, the payload format, the message kind value of 12 and the worker's handling of result, running and progress should stay exactly as they are.

Every caller has to use the new qualification. That includes this payload test, the setup download worker test and probably production code such as the player notifier and whatever starts the worker thread, which still needs a look. The existing assertions are the right check that nothing else moved. They cover the payload being the document bytes passed through unchanged plus a counted zero byte, the constant's value, and the worker clearing running on success, on a 404 and on an empty URL.